In books whose file names contain blanks or letters beyond ASCII, page navigation breaks. Going to a page reloads the document even when the view already shows it. The page number does not follow scrolling, because the view's URL never matches the book's page rows. Such names are common in books from shops and converters. Paging and the page counter should work for them as they do for plain names.

Right now GoToPage compares FView.LocationURL() with row.href as raw strings and calls Navigate2 whenever they differ. syncPageFromScroll matches rows with Ascii::equalsIgnoreCase on the raw strings. The view reports its URL with escapes decoded, while the row hrefs carry the escaped form, or the other way round. So a name like "My Chapter.xhtml" or one with "é" never compares equal. GoToPage then navigates needlessly, and the reverse scan in syncPageFromScroll finds no row, so FCurrPage and the shown page number stay stale.

I want the comparison to work on URLs, not on text. In GoToPage I compare QUrl objects, since QUrl's equality ignores whether the same characters are written escaped or not. In syncPageFromScroll the old check was case-insensitive. A plain QUrl compare would lose that, and I can't rule out that some hrefs differ only in ASCII case. So I add a small helper that decodes both sides with QUrl::FullyDecoded and then compares them with Ascii::equalsIgnoreCase. That keeps the ASCII case folding and makes escapes irrelevant. A fragment or path difference still separates documents.

On the serving side, ContentResolver must accept percent-encoded requests, which probably changes alongside. A test should load a book whose spine holds a chapter with a blank and a non-ASCII letter in its name. It should step through the pages, check the text shown, and check that scrolling updates the page number.